When the start page cannot be loaded at startup, the browser shows its own error page instead. That page counts as complete, so the player finishes starting and then waits under the error page forever. It should keep trying to load the start page until the real one arrives.

Today waitForPage starts the browser if needed. It then calls ensureDocument, and once waitUntilComplete returns true it takes the background, shows the player window and switches the poll timer over to pollPage. Nothing checks which page completed. When the start address fails, the browser's own error page (for example the chrome-error address in the new test) completes just as well, and the player settles on it. I'll check the location after completion with a new helper, isErrorPageAddress. While the browser is on its error page, waitForPage should navigate to the start address again and return without finishing startup.

Navigating on every tick would hammer the host. So I'll throttle the retries with a lastNavigation_ time point, which startBrowser sets when it first navigates. The browser retry already waits 5000 ms, and I'll reuse that value, renaming kBrowserRetryMs to the more general kRetryMs and updating the comment. The slow-page notice still fires based on loadingSince_, which the retries don't reset, so the user is told the page cannot be opened. The test should pin that only the error-page address is recognised, and not a normal http address, about:blank or an empty string.